Two UI test files, the grid import tests and the property loading dialog tests, each define their own identical helper for reading the events log as the user sees it, with the text and colour of each line. Keep one shared definition instead, so the tests stay consistent and a fix applies everywhere.

This test file has a local `LogLine` struct and a `logLines(QTextEdit*)` function. The function walks the log document's blocks, skips empty ones, and records each block's text with the foreground colour of its first fragment. The loading-dialog test file has the same pair, only with the fragment read inline. If someone later changes how a log line is read, for example how colour is taken, the two copies can drift apart. Then the window tests would judge the log differently without anyone noticing.

I am moving both into the shared UI test header next to `runUiTests`. That header gets the Qt includes for `QColor`, `QTextBlock`, `QTextDocument` and `QTextEdit`, and `logLines` becomes `inline` so it can live in a header. Each test file then pulls the names in with `using testing::LogLine` and `using testing::logLines`, so its test bodies stay as they are. The behaviour should be exactly the same, including skipping empty blocks. The existing window tests that check log text and colour are what should confirm that nothing changed.